When the program overwrites an existing file, the result keeps the old file's permission bits but not its owner or group. The output ends up owned by whoever ran the program and carries their primary group. A group-shared or root-maintained file therefore silently changes hands after a conversion. The replace step is also written separately in several places that do not agree: some keep the mode, some reset it, and one reads the umask in a way that briefly clears it for the whole process. Every replaced file should keep its mode and owner, and a new file should get 0666 less the umask.

Today `CheckedFileWrite::commit` replaces a file in its own way. It stats the target, takes `old.st_mode & 07777` when the target exists (or the umask-reduced new mode otherwise), calls `fchmod` on the temporary, and then `fsync`, `close` and `rename`. Owner and group are never carried over. The same steps appear, with small differences, in `OfficeDocument::StoreAs` (via `GiveOutputMode` and `std::rename`), in `DurableOutputs::commit`, and in `IntermediateFile::MoveOver`. `GiveOutputMode` also reads the umask by setting it to zero and back with no lock, so other threads creating files at that moment could see a zero umask.

I want a single replace routine in the platform layer that every writer calls. I could add a `fchown` call to each existing copy, but then the four copies would drift apart again. Instead, `commit` hands the descriptor, the temporary, the target and the fallback mode to `ReplaceFile` with `ReplaceFlush::BeforeRename`. That routine takes over the replaced file's attributes, flushes, closes and renames. `ProcessUmask` and `NewFileModeLessUmask` leave this file for the shared header. There they get a default argument and a form that takes an umask already read, which `DurableOutputs` needs because it reads the umask once per group. I clear `m_fd` before the call, so `ReplaceFile` must close the descriptor on every path, including failure. I still need to check that it does.

The `Flush::NewName` case keeps its current behaviour: the caller's new name gets `NewFileModeLessUmask(m_mode)`, with no fsync and no rename. The one fix there is that a failed `fchmod` now closes the descriptor before `fail` is called, instead of leaving it open. Inside the shared routine the owner has to be set before the mode, because a `chown` can clear set-id bits. I also need to decide how an unprivileged `chown` that is refused should be treated. Changing only the group is possible for a group the user belongs to, and a refusal there probably should not sink the whole write.

Tests should cover four cases. Replacing a file whose mode is, say, 0640 leaves that mode, and its group where the user can set it. A new target gets the requested mode or 0666 less the umask. The NewName path still leaves the temporary in place with the new mode. A failed replace reports the error and leaves no stray temporary.